When the program starts with a file to show in a window, nothing happens with that file until Qt has connected to the display and the window is built. Only then is the file opened and page 1 decoded, so the user waits for the two steps one after the other. The start-up work and the first page's decode should overlap, so that the first page appears sooner. A file that never gets shown must still be closed cleanly at exit.

Right now main parses the command line only inside the call to WantsGui, to choose between QApplication and QCoreApplication, and then hands off to theApp.Run. The view opens the file later through ViewDriver with OpenImageFile, so the decode of page 1 cannot begin until the GUI is up. My plan is to parse once into a CCommandLineInfo and keep both it and the gui flag. When the run is a GUI kFileOpen, I open the file ahead of time in an optional FileOpenedAhead, before QApplication is created. The codec's background decoder then works on page 1 while Qt starts. On the view side, m_driver switches to OpenImageFileOrAhead so it picks up that codec and does not open the file a second time. I do this in main and not inside the view, because main is the only place that runs before Qt is constructed.

Some cases need care. If the run never shows the file, for example because startup fails or the command changes, the ahead object has to be released explicitly after Run, as the image layer's last user, and before the report is written. Non-GUI runs and other shell commands must not open anything early. Tests should check that the view receives the same codec that was opened ahead, that the file is opened exactly once, and that an unused ahead file is closed at exit.